The test sources don't follow one brace style. Several test files put the opening brace of each TEST, TEST_F, helper function and member function on its own line. The rest of the codebase keeps it on the same line as the signature. The mismatch makes diffs noisy and reviews harder. I'd like the test files reformatted to the same-line brace convention, with long initializer lists wrapped to the line-length limit and one-line member bodies that hold several statements broken out. Behaviour and test logic must not change. This is a formatting-only cleanup.

Right now the tests for FormatElapsed, FormatByteSize, FileSizeOf and DatePrefix all open their bodies with a brace on its own line after the TEST macro. The sibling test files do the same: the WaitMs tests and their threadCpuMs helper, the EngineBridge tests and BridgeEngine::EraseFile, the ForceFolders and path tests with RecordingMaker::operator(), the SafePath and EntryName tests, and the DiskEjectTest fixture's SetUp. Elsewhere the project probably uses attached braces, presumably enforced by a clang-format configuration that these files were never run through. I should check that config before relying on it.

The fix is mechanical. For every function-like definition in these files, I move the opening brace up onto the signature line and leave each body untouched. I'll use the formatter rather than hand edits, so the result matches whatever rules it applies. That takes care of the side effects too. The BridgeEngine setter setZipFileName does two things in one line, assigning the name and incrementing listings, and it gets expanded into a multi-line body. The long braced list of hostile names in SafePath.RefusesNamesThatLeaveTheFolder gets re-wrapped below the range-for header. I could add per-file exceptions or turn off brace rules for tests instead, but that would keep the inconsistency the task is about.

I need to watch a few edge cases. Lambdas such as the make helper in FileSize.TextAndBytesOfRealFiles and the singleShot callbacks already use inline braces, so they should come out unchanged. The string literals in the SafePath list must survive the re-wrap exactly, escapes included, because each one is a case the test relies on. The digit separators like 1'073'741'823 must not be touched. Comments such as the code page 850 note and the namespace-closing comments should stay where they are.

No production code changes. Each touched file should stay a whitespace-and-layout change. The check is that the whole test suite builds and passes exactly as before. A whitespace-insensitive comparison should show no token changes apart from line breaks. It also makes sense to run the formatter in check mode over the test directory, so later drift is caught, if the build has a hook for that.